When the gyroscope's bias drifts during a full-flow inertial calibration, the turn measurements it produces come out wrong. Steady drift across the run is normal in real parts, but it currently leaks into the integrated turns and then into the calibration fitted from them. For each turn, the rest rate that gets subtracted should be the one seen in the holds just before and just after that turn. Then a bias that drifts evenly through the run gives the same turns as a part whose bias stays fixed. A test should hold this in place.

In the full flow, FindSegmentation integrates the rate over each turn step and takes off a rest rate to fill the measurements matrix. I need to check exactly where that rest rate comes from today. It is probably one bias estimate for the whole run, or only the hold on one side of the turn. Either way, a bias that changes linearly in time leaves a leftover in every turn. That leftover grows with the drift and with the distance in time from the hold used.

The fix I want averages the rest rate of the holds on both sides of each turn. If the two holds sit symmetrically around the turn, the mean of a linear bias over the turn equals the mean of the two hold means, so the drift cancels exactly. I prefer this to fitting a drift model across the whole run. It is local, it needs no extra assumptions, and it still matches a constant bias. I need to make sure every turn really has a hold on each side, and check what happens to the first and last turns.

For the test, I give TestGyro a read-only accessor to its measurements so the computed turns can be compared. The test feeds a synthetic run: 360-degree, one-second turns about Z, Y and X between holds, and a bias that ramps linearly at 0.5 and 2.0 deg/s per second. Every reading also alternates by ±0.01 so the data is not flagged as a coarse reading. I compare each drifting run's three-by-three turns against a zero-drift run to 1e-6, rather than to hand-computed values. That checks the drift cancels without tying the test to the rest of the measurement scaling.